When the browser engine cannot run in its sandbox (for instance as root, or where the sandbox is unavailable), the login helper writes a line to standard error and exits before it reads its job. The program that asked for a login then gets no answer line at all. It cannot tell the user why the login window never appeared. The login helper should answer its job with the reason and open no window, the way the render helper already does. Its engine set-up and error reporting should also match the other helpers.

Right now the login helper calls ReadyForSandboxedEngine right after dropping root. If the returned string is not empty, it prints "quillwatch-login: …" to stderr and returns 1. That happens before the QSocketNotifier loop ever reads the job line. The program's side of the protocol sees the stream close with no answer, so the reason never reaches anyone who looks at the program instead of the helper's stderr. The render helper already deals with this differently: it keeps the refusal and answers every job with it. The login helper should work the same way.

ReadyForSandboxedEngine now returns a result whose reason is in `.why`. I keep that reason in `refusal` and don't exit. When a job has been decoded and `refusal` is not empty, I disable the notifier and build a qw::RenderAnswer whose id is copied from the job and whose error is the refusal. I write it with EncodeRenderAnswer and then exit with 0. The job asked for a login; getting a well-formed refusal back is a finished exchange, not a crash. I return before the LoginWindow is constructed, so no window appears. Disabling the notifier first stops any further input from being handled once the answer is out. Errors that come earlier stay as they are: stream setup and the network guard failing before any job is read still write to stderr and return 1. The network guard's failure now does it through HelperError, which probably adds the helper's name, as the other helpers now do.

An alternative is to write an answer right away without waiting for a job. The answer needs the job's id, though, so the refusal has to wait for the line. A malformed job still takes the existing exit(2) path, which comes before the refusal check. That ordering seems right: a bad job gets the protocol error, and only a valid job gets an answer.

Alongside this I replace the local logging filter with QuietEngine, as render and homepage do now. I also read the test script through LoginTestScript instead of querying the environment variable directly. That lets me drop the QLoggingCategory and cstdio includes and add test_seams.h. The file's header comment should also say that a refused engine produces an answer that explains why, and no window.

A test should run the login helper where the sandbox cannot be had and send a job line. It should check that one answer line comes back with the same id, an error carrying the refusal text and no cookies. It should also check that the process exits with 0 and opens no window. A second case should check that a malformed job under the same conditions still exits with 2.